When two builds of the same job produce differing artifacts, the web server's build comparison page only shows that the hashes differ. It should be possible to view diffoscope's HTML report of the two builds' files. Operators need an opt-in switch, and when it is off no page should link to a report.

ServerSettings is the one struct every route reads its configuration from. Today it holds the sqlite pool, the page cache, and an optional pointer to the counters, which makes /metrics answer 404 when left null. I want diffoscope support to follow that same convention. I add a std::shared_ptr to a diffoscope::Service that defaults to none. When it is none, compare_builds renders no report link, job_build gets false for its link flag, and the diffoscope route answers 404. I use a shared_ptr rather than a raw pointer like metrics because main builds the service, and the service probably owns background workers that must outlive any in-flight request. A forward declaration in a nested namespace keeps this header free of the service's own header.

What still needs a look: main must build the service only when --diffoscope names an executable program, log a warning when the program it names cannot be run, and otherwise leave the pointer null. Tests should pin down that the route answers 404 and no link appears when the pointer is unset. With the service set, a link should appear only when both hashes are present and differ.